In the field that shows a long line in pieces, some selections still act differently from a plain text field. A Shift+click after a double or triple click does not extend by whole words or lines the way a plain field does. A selection that holds only a break between pieces makes the next arrow or word key act on that break, not at the caret. A paste over a whole trailing piece may leave a stray break mark behind. The field should match a plain field in every one of these cases, because users see the line as one unbroken line.

The field keeps a long line as several blocks, and a break between two pieces is a block separator that is not part of the line's text. The click tests already cover double and triple clicks, with or without the button held. They do not cover a Shift+click after the button is released. In a plain QPlainTextEdit, Qt remembers the word or line it selected, and a later Shift+click extends by that unit. Our press handler clears m_clickedUnit at every press, so by the time of a Shift+click the unit is gone and the field probably extends by characters. I plan to keep a separate m_lastClickedUnit that a Shift+click extends from. It is reset on a plain left press that falls outside the current selection. A press inside the selection keeps it, because a drag may start there, and dropping it would differ from Qt.

The second problem is a selection whose only content is a separator. This happens when the caret sits at the start of a piece and the user Shift+clicks at the end of the piece before it. It also happens when Ctrl+Shift+Right and then Ctrl+Shift+Left bring a word selection back to an anchor just after a break, because the move ends before the break. A plain field holds no selection in either case. Ours holds one, so Left collapses it instead of moving, and Ctrl+Delete acts on the separator instead of on the word. I want a holdsText check over a range. A block start past the start of the range counts as text when breakBefore marks a real line break and not insideLine. It also counts when a block has a character strictly inside the range. If the selection holds no text, dropBreakOnlySelection clears it.

The check goes in leaveHiddenPiece. That function already tidies the caret once an event's edits are done. It still returns early while m_keyActing or m_events is set, and the drop has to respect that too, so it must run after that early return. It must come before the visibility test, though, because a break-only selection usually sits in visible pieces. I would rather do this than special-case each key. Every key and every click then sees a selection that matches what the line holds. I still need to confirm that leaveHiddenPiece runs after a Shift+click and after the word keys, so the selection is gone before the next key arrives.

For the paste, the test reproduces the case this way: a deletion leaves a short line in two pieces, a paste replaces the whole last piece, and a Return is then typed over a range that crosses the old boundary. The pasted text must not inherit the break mark of the piece it replaced. Otherwise the typed line break is later merged away. Where the paste records its insertion, probably in insertAt or keepInserted, still needs a look.

The tests compare the field against a plain field fed the same input. New click cases cover a Shift+click after a triple click, landing on the next line. They also cover a Shift+click after a double click, landing beyond the word. Another case is a double click in leading spaces, where a word boundary sits at offset 0. One test clicks at the end of a piece with the caret at the next piece's start, then presses Left and types. Another runs the word selection there and back, then Ctrl+Delete, and also asserts that no selection remains.

The differential fuzzer gets two small fixes. A generated commit must not put a newline between the halves of a surrogate pair, since an input method commits whole characters. Each logged step now also records the plain field's selection, and the field's where it differs, which makes divergences like these easier to trace.